The Waveforms scope can't follow whichever circuit window the user is working in. Circuit windows offer no shared way to ask for the scope, whether from a context menu or a key. They also don't report their run or their values, so the scope has nothing to follow or caption its pictures with. Each simulated circuit window should offer "Waveforms" on its right-click menu and on F8. The scope should be told when that window becomes active, and it should be able to label a saved picture with entries like "C = 10 µF".

Right now TCircuitForm only builds the controls, the LED panel and the subscripted resistor names. It has no signal for activation and no way to ask for the scope. The new scope window follows the circuit that was active last, so every circuit window has to announce that it was activated. I override event(), let TForm handle the event first, and then emit windowActivated on QEvent::WindowActivate. I don't reuse the existing activation path because the header says switching to the scope is no activation of the circuit window, and watching must never stop a run. A raw window-activate signal fires either way. The request itself is a QAction named acWaveforms, bound to F8 with a window shortcut context. It is added to the form with Qt::ActionsContextMenu, so the same action serves both the menu and the key, and its trigger forwards to waveformsWanted. AddWaveformsAction is protected, so only simulated circuits opt in. acWaveforms defaults to nullptr for the rest.

For the picture caption I add FieldValue, which builds a string from a name, the edit's text, and an optional unit. The unit control may be a combo box or a plain label, so I check with qobject_cast and skip it if it is neither. Tests should cover several things: that F8 and the context menu open the scope beside the circuit, that switching windows follows the last active circuit without pausing a run, and that the caption shows the values with their units.